When many files from one folder are opened from the command line or by dropping them, the whole group becomes one selection. If the names don't fit the dialog's selection room, the group is rejected as too long or too many. All the files should open in order, because that limit belongs only to the dialog.

Today `openFiles` makes absolute paths and splits them into runs by kind with `GroupFilesByKind`. It builds one `FileChoice` per run with `FileChoiceFromPaths` and passes its outcome and selection to `OpenTextFiles` or `OpenKissFiles`. `FileChoiceFromPaths` is written for the dialog. When the text is longer than `kSelectionCapacity`, the outcome is "too long". So a large drop or command line fails even though nothing forced the user through a dialog. I could raise the capacity, but the openers probably rely on that fixed room. It is better to split one folder's paths into several choices that each fit.

I'll add `FileChoicesFromPaths`, which returns a vector of choices in order. `openFiles` will then loop over it inside the same `Guarded` block and call the same opener per choice. `refreshHexList` still runs once per run, after the loop. The dialog path keeps the single-choice function and its limit. A test should check three things. A folder whose names overflow the capacity gives several choices that cover every path once, in order, each fitting. A small group still gives exactly one choice. An empty list probably still yields a cancel or nothing, which needs a look.